A textured model file whose embedded JPEG has a Huffman table claiming more than 256 codes makes the image decoder write past its arrays. The reader should refuse such a file with its usual "DecompressQTImage failed: pixelData" error, before any decoding is attempted.

Today DecodeQTImage checks the offset into the buffer, then hands the image to stb_image, reading the size from the header first. The JPEG decoder builds each Huffman table into 257-entry arrays and never checks that the sixteen code counts sum to at most 256. A table that claims more therefore writes past those arrays. I can't change the decoder, so I'll scan the image before decoding. I look at every 0xFF 0xC4 position the decoder might take for a table definition and walk the segment's tables one after another. Each table has 17 header bytes plus its codes. Past the end of the data I read zeros, because the decoder does too. If any table's count exceeds 256, I return "pixelData", the same refusal already used.

The test builds a solid 8×8 JPEG and fills the sixteen count bytes after the first DHT marker with 0xFF. It puts the image in a textured material and expects the refusal text. Checking every marker, not only real segment starts, costs little and matches what the decoder could see.